When a batch ends with failures, the final message box only gives a count, such as "1 of 3 files could not be converted." It never says which files failed or why. If the user presses Cancel after a file has already failed, the box just says "Resampling stopped." and the failure is not mentioned at all. Users then have to hunt for the problem themselves. The report should name the failed files with a short reason, in English and in Japanese, name at most five and say how many more there are, and also list failures in a stopped batch.

Today RunBatch builds the report text inline once RunConversionBatch returns. The only thing it gets back about failures is the integer written through &failed. If the batch was stopped, that count is ignored and the text is the bare "Resampling stopped." / "周波数の変換を中断しました". Otherwise it is the count sentence or "Resampling complete.". Nothing in this path knows which entry failed or how. The remedy therefore has to start earlier, with per-file outcomes.

The observer interface already gives per-file hooks, so I will add an OnFileResult(index, FileResult) override. It records every failed file in a vector, m_failures, which RunBatch clears just before it calls RunConversionBatch. The vector is written and read only by the worker thread, so the window thread never touches it and needs no locking. The ConversionObserver base and the batch runner still need a look to confirm they call this hook with the status, the source's WaveError and the system error code. A FinalReport(stopped, failed) helper then builds the text: the existing outcome sentence, which now also appears after "stopped" when failed is above zero, then a blank line, then "name: reason" lines for the first five failures, then "and N more" or "ほか N 個". The Japanese sentence keeps naming the total first. The icon choice stays the same: exclamation when stopped, warning when something failed, information otherwise.

I map an outcome to words in a free function, ReasonForFailure, rather than a method of the window. That way it can be tested directly. Some reasons cannot be triggered by a real failure in a GUI test: access denied, disk full, or an odd I/O error. The mapping looks at the status first and then at the system code. For OutputFailed, ERROR_PATH_NOT_FOUND means the folder does not exist, ERROR_ACCESS_DENIED means it cannot be written, and ERROR_DISK_FULL means the disk is full. ERROR_HANDLE_DISK_FULL under WriteFailed also means a full disk. For SourceUnreadable, the WaveError decides between "cannot be opened" and "not a WAV file that can be converted". A vanished source should probably read "the file no longer exists". Every other failing status must still return some non-empty text in both languages. Converted, Stopped and NotStarted return empty text, so nothing is ever listed for them.

There are a few edge cases. Only the file name goes in the report, not the full path, so the box stays narrow. When there are more than five failures, the report must not grow without limit. A stop in the middle of a file counts as Stopped, not as a failure, so "1 of 4" counts only the genuine failures before it.

The cancel test must change. It has to put a vanished gone.wav before the long file, which shifts the expected progress positions by one. It then expects the stopped text with the failure listed. The follow-up batch now uses a long file and is cancelled too, which pins that a stop with no failures still says plainly "Resampling stopped.". Choosing 96000 Hz there also checks that edits made during a batch apply to the next one.

The final-report test gains a seven-file case with a missing output folder, where broken.wav has been overwritten with text. This shows the five-line cap and the "2 more" tail in both languages. A plain unit test covers the system-code branches and checks that non-failures give no reason.